The double-entry menu has no working "Aktualizace úhrad dokladů" (payment update) item. Users keeping double-entry books cannot bring document payment state (paid amount, fully-paid flag) up to date from the journal. The single-entry books already have a series picker for this. The item should ask which document series to process and update each one from the journal entries of the current cost centre. It should report journal symbols that have no matching document, explain that the MAL series is not supported yet, and confirm when it is done. A failure must leave every document unchanged.

Today DoubleEntryMenu registers handlers for posting, the trial balance and the chart exports, but nothing for the payment update. The menu needs a mnu_u2_aktualizaceClick handler in the handler table, and the Ui interface needs a way to ask for the series. The series dialog, TVyber_aktualizace_dokladu, belongs to the single-entry books. I don't want the double-entry widgets to depend on that module. So DoubleEntryMenuWidgets gets a static paymentSeriesDialog function slot, and the program fills it when it registers the menus. If nothing is set, askPaymentSeries returns an empty list, which the handler treats as a cancel.

The handler itself builds a DocumentPaymentState for the double-entry books. It calls update for each series with env.stred and collects the orphan symbols the update reports. The whole run goes in one db::Transaction, so the documents are either all updated or none are. On an update conflict I roll back and retry, up to three attempts in total. Any other error, or a conflict on the last attempt, rolls back, shows e.message() and returns. Orphans are cleared at the start of each attempt so a retry doesn't report duplicates. MAL is skipped inside the loop. Afterwards the user sees the "not yet available for MAL" message if MAL was chosen. After that comes one warning per orphan symbol ("Tento doklad nebyl v DOKLADY nalezen …  středisko …") and finally "HOTOVO - aktualizace úhrad provedena." The messages come only after the commit, so nothing is shown for a run that later rolls back.

I could have run each series in its own transaction, but then a failure halfway would leave some series updated and others not. A single unit of work is easier to reason about. Retrying only on update conflicts keeps genuine errors visible.

For the test, the fake Ui returns a configurable paymentSeries list. The scenario should seed DOKLADY and DENIK to pin down several things:
- a document paid in two bank instalments that together cover it fully;
- a received invoice paid by a debit on 321;
- a document settled only against 701 and the 000.0000 placeholder, which probably should not count as payment;
- a payment whose symbol names no document, which must produce exactly one orphan warning.

The test should then check UHRAZENO_KC and KOMPLETNE_UHRAZENO per document, the warnings, and the final message. In passing, the journal test had the dumpdir restored too early, before Kontrolapredvahy1Click ran. That restore now happens after the call.